The symmetric KL composite allocates more memory than it needs when no gradients are tracked. Each input's logits are converted to float, divided by the temperature, log-softmaxed and clamped, and every step makes a fresh tensor the size of the logits. For large vocabularies this peak memory matters in evaluation and no-grad use. The results and the autograd behaviour must stay the same.

Today clamped_log_probs builds at::log_softmax(logits.to(kFloat) / t, -1).clamp(...). That makes one tensor for the cast, another for the quotient, one for the log-softmax and one more for the clamp. When autograd is recording, the log-softmax keeps its output and the clamp its input for the backward pass. Without a graph, though, the division and the clamp can work in place. So I pass needs_graph into clamped_log_probs, which means computing it in symmetric_kl_composite before the two calls rather than after. With a graph the expression stays exactly as it is.

The catch is that logits.to(kFloat) returns the very same tensor when the input is already float32. Dividing that in place would overwrite the caller's logits. So I check scaled.is_same(logits) and fall back to an out-of-place division in that case. A cast copy can be divided with div_. The clamp always acts on log_softmax's fresh output, so clamp_ is fine either way. Values should come out bitwise equal, since the same operations run in the same order.

Tests should check three things: float32 inputs are unchanged after a no-grad call, half and bfloat16 inputs give the same result as the graph path, and gradients still flow when either input requires grad.